The add methods in MapModel repeat the same bookkeeping. Both AddPolyline overloads build a MapPolyline field by field, and they and AddMarker each fill in and record a MapChange by hand. These copies can drift apart. Any future change to how an addition is recorded, or to how a polyline's point range is tracked, has to be made in three places and will likely miss one. I want this tidied so each concern lives in one spot. The public interface and the observable behaviour should stay as they are: the returned references, sequence numbers, point ranges and change notifications.

Today the vector overload of AddPolyline sets FirstPoint from the current size of points, takes PointCount from the input's size, and sets Closed and Sequence. It then appends the points, pushes the line and records an AddPolylines change with First set to the new index and Count set to 1. The two-point overload repeats nearly all of this with PointCount hard-coded to 2 and no Closed assignment. AddMarker repeats the change-recording tail with AddMarkers. The duplication is plain copy-paste.

I'll have each overload capture the starting index, insert its points, and then call one private helper that builds the polyline. That helper derives PointCount as points.size() minus the start index, so it works for both overloads and stays correct for an empty input, which gives zero as before. A second private helper takes a change kind and an index and records a single-item change. AddMarker uses it too. I considered having the two-point overload wrap its endpoints in a vector and forward to the other overload, but that allocates a temporary on every call, and sharing only the tail avoids that. One subtle point is that the two-point line will now get Closed set explicitly to false. I still need to check MapPolyline's default for Closed to confirm that nothing changes. Assigning Sequence after the points are inserted instead of before should make no difference.

The class header needs the two private declarations. A test should pin down that FirstPoint and PointCount are right for consecutive lines from both overloads, including an empty vector. It should also check that Closed follows the argument, that sequence numbers keep rising across markers and polylines, and that each recorded change has the right kind, First index and a Count of 1.